Message boxes currently display whatever text they receive in full. When that text runs to megabytes, laying it out can freeze the window for minutes. A box should show only the first part of a very long text, end with "…", and never split a character.

Right now the HostMessageBox constructor turns the whole text into a QString, swaps "\r\n" for "\n", and hands it to setText as plain text. Nothing caps the length, so a huge error string from any source makes Qt lay out all of it. I want to cut the text to a fixed number of characters first, counting UTF-8 characters rather than bytes. That way a multi-byte sequence such as 错, or a four-byte character, is never split. I need a helper that sits next to Utf8Left and appends "…" only when something was actually dropped.

The same helper can serve as a general text utility for other short quotes, such as reason texts in workbook errors. The limit itself, kMessageBoxMaxChars, probably belongs where this file can reach it. I cut before the newline replacement, which is fine because that step only makes the text shorter. Tests should check that a megabyte of 错 comes out as exactly kMessageBoxMaxChars copies plus "…". On the helper side they should cover a short input left alone, a cut after a four-byte character, and an empty string.